Sizing a DataBar Expanded symbol currently builds the whole encoded bit stream, even though the width depends only on how many symbol characters the data needs. The same cost is paid when a request only asks for the size rather than the drawing. Sizing should get the character count without producing the stream. It must still give exactly the same count, the same bad-character result and the same too-long result as a full encodation. Drawing should keep encoding the data only once and should use that one stream for both the size and the characters.

Today `sizeExpandedSymbol` calls `encodeExpandedBits` into an `ExpandedBitStream` and passes the whole stream to `sizeFromStream`. That function reads only `stream.dataCharacters` and adds one. `buildExpandedSymbol` always encodes into a stream as well, whatever `request.outputMode` is, so a size-only request still pays for writing every bit. The bits are needed only when drawing, because each data character is read from them.

The cheapest way to get the count that matches exactly is to run the same encodation rules against a sink that only adds up bit counts. A separate counting routine could drift from the real encoder, so I make `writeEncodationMethod` and `writeGeneralPurposeData` (and their helpers) templates over the sink. That way a single set of rules drives both outputs. The counting sink has to carry `bitCount`, `dataCharacters`, `lengthBitsAt` and `method`, since the helpers touch those fields. The numeric step also pads by `bitCount` at the end, so counting must keep `bitCount` accurate. The explicit instantiations for both sinks go where the templates are defined. `countExpandedDataCharacters` then checks each character against the character-class table, which returns the bad-character status. It counts the linkage flag, the method and the general-purpose data, pads, and returns D or the too-long status.

In this file I change `sizeFromStream` into `sizeForCharacters`, which takes the symbol-character count, and `sizeExpandedSymbol` calls it with D + 1. In `buildExpandedSymbol`, any mode other than `kOutputDraw` now goes through the counting size and then `beginDrawing`, and returns. When the count is negative it sets `engine.status` to that value instead. The drawing path keeps its single stream and sizes from `stream.dataCharacters + 1`. I still need to check that calling `beginDrawing` in non-draw modes does exactly what it did before for sizing.

For the test, every existing encodation case should also assert that the counted result equals `stream.dataCharacters` when encoding succeeds, and equals the error status otherwise. That should include bad characters, too-long input, and the compressed methods that reserve length bits.